Moving a folder to another file system silently breaks on Linux when the tree contains a file whose name is not valid UTF-8, for example one written by another system. The copy that happens when a plain rename is refused cannot carry such a name through, so the move fails or leaves the entry behind. MovePath should move every entry, whatever bytes its name holds, exactly as it moves ordinary names. The public MovePath and RenamePath calls should keep their current behaviour for everything else. A test should cover a non-UTF-8 name nested below the moved folder.

When `fs::rename` refuses with a cross-device error, `MoveFolder` falls back to `MoveFolderEntryByEntry`. That function lists the folder one level deep, turns each entry's filename into a `std::wstring` through `internal::FromFsPath`, and then calls the public `MovePath` on `JoinPath(from, name)` and `JoinPath(to, name)`. Those wide strings go back through `ToFsPath` inside `MovePath`. On Linux a name is just bytes, and a name that is not valid UTF-8 cannot be held in wide text. After the round trip the path is a different one, `symlink_status` reports it as not found, and the move stops with an error partway through. That leaves the tree split between the two places.

The cause is that the recursion goes through the wide-string entry point. Converting more carefully would not help, because there is no wide form that comes back as the same bytes. So I will keep the whole move in `fs::path` once it has entered. The public `MovePath` and `RenamePath` convert once with `ToFsPath`. They then hand off to internal `MoveNative` and `RenameNative`, which carry the current bodies unchanged but take `fs::path`. `MoveFolder` and `MoveFolderEntryByEntry` take `fs::path` too. The listing keeps the filenames as `fs::path`, and each entry is moved with `from / name` and `to / name`, recursing into `MoveNative`, never into `MovePath`. `MoveNative` and `MoveFolderEntryByEntry` call each other, so `MoveNative` needs a forward declaration inside the anonymous namespace.

`MoveFolderEntryByEntry` also uses the wide `CreateDirectories` helper for the target. I will call `fs::create_directories` directly on the native path and report its error the same way as a listing failure. It returns false when nothing was created. `MoveNative` has already refused a target that exists, so normally the directory is new. If something appears there in between, the fallback now fails instead of merging. Since `JoinPath` is no longer used here, the `base/path.h` include can probably go, though I should confirm nothing else in the file needs it.

The behaviour around it should stay the same. An existing target, checked without following links, still makes the move refuse. A symlink still moves as the link itself through the rename path. Devices, pipes and sockets still fail with `ENOTSUP`. A missing source still reports the status error. `RenameNative` keeps the existing rule that an empty folder at the target is not replaced, to match Windows. Only the emptied source folder is removed at the end, so an entry that appeared during the copy stays put. Names in the fallback now stay in native form at every level, because every nested level recurses through `MoveNative`.

The same wide-text round trip happens elsewhere: `ClearDirectory` and `ClearReadOnlyRecursive` convert listed paths to wide text before acting on them. They deserve the same treatment, keeping listed entries as `fs::path` and working on them directly, with a test that a read-only non-UTF-8 file gets cleared and then removed. It is worth checking other places in the project that list a folder and go back through wide strings.

For this file, the cross-file-system move test should gain a file with a `\xFF` byte in its name, one level down under `sub`, so the recursion is exercised and not just the top listing. After `MovePath` succeeds, the test should read that file at the new location and check its content. It should also check that the source folder is gone, alongside the existing tree and symlink checks.